The number of first sound-server latency answers is defined twice. The mixer treats the output's latency as known after its own count of answers. The watcher thread asks quickly until its own separate count is used. Both are 5 today, but nothing ties them together. If one changes without the other, the music's start could wait on answers that arrive only a few times a second. There should be one shared value.

Today the mixer has a private `FirstReports` of 5. `noteServerLatency` sets `latencyKnown` once `mix.reports.count` reaches it. The watcher has its own `FirstAnswers` of 5. It caps `used` at that value and asks every `AskFirstEveryUs` until `used` reaches it, then drops to `AskEveryUs`. The two numbers mean the same thing: the start of the music waits for exactly the answers that are asked for quickly. Keeping them in step relies on someone noticing both. If the mixer's count were ever higher, it would wait for answers spaced 250 ms apart, or until `LatencyWaitUs` runs out.

I'm putting one `inline constexpr int FirstServerAnswers = 5` in the shared header, next to `ServerLatencyAnswer`. It carries the comment about an answer being caught mid-block. The header is the interface both sides already share, so either side could own the value. The mixer compares against `size_t(FirstServerAnswers)`, because `reports.count` is a `size_t`. I'm casting there rather than making the constant unsigned, because the watcher uses it with `std::min` on an `int`. The `latencyKnown` comment on the mixer gets the new name. Behaviour stays the same. A test could check that `latencyKnown` turns true on the `FirstServerAnswers`-th accepted answer and not before.